In the scan text-extraction window, if I type an export name without an extension, such as "notes", the file is saved with no extension. A PDF or text export with no extension does not open in its program. When a typed name has no extension, the save dialogs for the PDF and TXT exports should add their own: ".pdf" or ".txt".

Today ChooseFile in ExtractTextFromScanWindow sends the save case to Prompts().SaveFileName with only a caption, folder and filter. Whatever path comes back is what gets written. A name typed with no extension therefore reaches TestOpenTarget and the exporter as it is. The filter string names *.pdf or *.txt, but nothing turns that into a suffix. The create-PDF window has the same gap and is getting the same fix, so I want both windows to handle it the same way. I'll give ChooseFile a suffix parameter and put it in SaveFileOptions.defaultSuffix, so a native dialog can apply it. Then I'll pass the result through WithDefaultSuffix, because the prompt layer (or a scripted one in tests) may return the bare name anyway. I am not parsing the suffix out of the filter text. The filter is translated, so it is fragile to parse, and passing "pdf" and "txt" explicitly is clearer. The open-file branch has no use for a suffix and stays as it is.

Both callers, on_buttonExportToPDF_clicked and on_buttonExportToTXT_clicked, need the new argument. An empty or cancelled answer must still come back empty, so the isEmpty check still returns early. A test should answer the dialogs with bare names and then check two things: that page6.txt and notes.pdf exist with the right contents, and that each recorded saveFileName call carried the matching defaultSuffix.